The linter rebuilds its list of unused kernel source files every time it is asked for it. It walks every process and kernel in the definition and then the whole kernel file list each time. Wherever findings about misspelt kernel file names draw on that list more than once, the same work is repeated for nothing. The list should be worked out once per lint run and reused. Also, the include of ExecutionLimits.h is out of alphabetical order.

Right now `unusedKernelFiles()` is a const member that returns a fresh vector by value on each call. Each call builds a set of the file names that the kernels in `processSection()` name, keeping only the part after the last '/'. It then collects every `.cu` entry of `options.kernelFiles` that is not in that set. The result depends only on the definition and the options, and I don't expect either to change during a lint run. So recomputing it is wasted work, and it grows with the number of kernels times the number of times it is called. I'll keep the same computation and cache it in two members: a `unusedKernelFilesKnown` flag and a `unusedKernelFileList` vector. The function drops const and returns a const reference. I'd rather not compute the list eagerly up front, because a definition with no misspelt kernel names should never pay for it.

Returning a reference means any caller that changed its copy would now be changing the cache. I need to check the call sites to be sure they only read it, and to see whether anything calls it through a const Linter. The flag is set before the list is filled. That is harmless here because nothing in the loop re-enters the function. A test should show that repeated lookups give the same list, and that an empty result is cached as well as a non-empty one. While I'm in the file I'll also move the `ExecutionLimits.h` include into alphabetical order.